The message box helper can only show a plain box with an OK button. The main window now needs to ask a yes/no question before it closes with results that were never exported, and other places need to offer a short list to pick from, with a way to pick nothing. While auto-answer is on, tests must be able to say in advance what each question gets as its answer, and these questions must still appear in the recorded history. All these dialogs should show only a close box in the title bar, with no minimise or maximise buttons.

Today `MessageBoxes::Show` pushes the icon, text and caption onto the history deque, trims it to `kHistoryLimit`, returns early when `g_autoAnswer` is set, and otherwise turns the Windows-style "\r\n" line ends into "\n" and runs a `QMessageBox` with a single Ok button. Nothing here can return an answer. That is the gap: the main window's close query has to ask "结果尚未导出，确定退出吗？" and act on the reply, and the tests drive every box through auto-answer, so they need a way to script the reply.

I'll add `Ask`, which returns a bool, and `Choose`, which returns the picked row or -1, next to `Show`. The history bookkeeping and the line-end fix are needed in all three, so I'm pulling them out into `Record` and `WindowsLines` instead of copying them. Each `ShownBox` pushed by a question gets a fourth field set to true, probably marking it as a question, so the struct in the header needs that member. For answers under auto-answer I'll keep a deque of primed ints that `NextAnswer` pops, with a fallback when it's empty. A queue fits better than a single next-answer slot because one flow can raise several questions in a row. `PrimeAnswer` and `ClearPrimedAnswers` expose it. The fallbacks keep today's tests working when nothing is primed: `Ask` answers yes, and `Choose` picks row 0, or -1 when the list is empty. A primed answer outside the list also gives -1, so a test can't get back an index that doesn't exist.

For the live `Ask` I use a `QMessageBox::Question` with Yes and No, relabelled "是(&Y)" and "否(&N)". No is both the default and the escape button, because the risky answer, quitting and losing results, should need a deliberate choice. For `Choose` a `QMessageBox` can't hold a list, so I build a `QDialog` with a word-wrapped plain-text label, a `QListWidget` named `lstChoices`, and a button box. It has an OK button and a second button whose caption the caller supplies, for "none of these". OK is disabled when there are no items. The first row starts selected, and a double-click accepts. Any rejection, whether the none button, Esc or the close box, returns -1. Otherwise the result is `currentRow()`.

The title-bar rule goes into one `kDialogFlags` constant: dialog, customize, title, system menu and close button. It's applied to the existing `Show` box as well as to the new ones, so all three look the same.

The primed answers live in a static queue, so they outlast a single test. The test fixtures have to clear them in `init` alongside the history, or an unused answer would leak into the next case. `Record` runs before the auto-answer check, so questions stay in history and count towards the trim limit the same way plain boxes do. The callers still need checking: the main window's close query should go through `Ask` on Esc, on the exit button and on the close box, and a test that closes a window with unsaved results has to prime an answer.

Tests should pin these down. With a 0 primed, closing with unsaved results leaves the window open and records exactly one box. With a 1 primed, or nothing primed, it closes. When there are no unsaved results, no question is recorded. `Choose` should be checked for the empty-list and out-of-range cases returning -1.